The retail statistics tabs depend on helpers whose names are hard to read. The shared filter-form helpers sit in a namespace called `statform`. The row-layout helper is called `FieldRows`. The state every tab shares is called `RetailStatShared`. We want clearer names that say what each thing is: labelled filter rows, statistics parts, and a sales query context. The tabs should behave exactly as they do now.

Each retail tab (line, split line, ordinary, insurance, split summary, summary) and their base `RetailStatTab` does three things. It pulls in `statistics/FieldRows.h`. It opens `using namespace statform`. It takes a `RetailStatShared &` in its constructor. It then builds filters through a `FieldRows rows(this, n)` object that pairs a label with a widget. These names say little. "FieldRows" hides that each row is labelled. "statform" is an unclear abbreviation. "RetailStatShared" only says the object is shared, not that it carries the connection and the cashier-only scope the searches use. I am renaming them to `LabelledRows`, `statisticsparts` and `SalesQueryContext`.

This is a pure rename, so every use has to move together. That covers the includes, the using-directives, and the constructor signatures in each tab and in the base. It also covers `addPeriodWithTimes` and `addCategoryBoxes`, plus the qualified `statisticsparts::resultGrid` call in `makeGrid`. The headers probably need the same renames; that still needs checking. Row counts, object names, tooltips and label text stay as they are. The test is simply that everything builds and each tab lays out its filters as before.